On this CPU-backed Direct3D 9 device, sprite drawing costs too much. A sprite quad is drawn over its whole area even where its texture is fully transparent and the alpha test throws those pixels away. Offline rendering also pays, at every Present, for a full-screen copy into a hidden window that nobody sees. The D3DX sprite layer needs a way to learn which parts of a texture can show anything and to limit a draw to chosen screen rectangles. Offline callers need a way to skip the window copy. Ordinary rendering must still look exactly the same.

Today the sprite's DrawQuad sets the texture and makes a single DrawPrimitiveUP over the whole quad. The interface has no way to restrict rasterization to a rectangle, and it has no way to ask whether a region of a texture holds any texel with alpha above zero. Under the sprite's alpha-test states, a pixel that reads only clear texels ends up discarded, so all that work is wasted. Present always copies the back buffer to the window, and only SetPresentSync can change how it behaves.

I'm adding three things to the interface. The first is a scissor rectangle pair, SetScissorRect and GetScissorRect, gated by D3DRS_SCISSORTESTENABLE. It resets to the whole target when a render target is set, the same way the viewport does, and Clear ignores it, so the sprite code can draw a quad once per visible region. The second is AnyTexelVisible on textures. It is answered from a map of 8×8 cells that is built lazily after each write. That makes it conservative: TRUE may be a false positive, but FALSE must always be exact, because the sprite skips drawing on FALSE. The rectangle is half-open and clamped to the level. X8R8G8B8 texels count as alpha one. Render targets report TRUE, because their contents live on the GPU side. The third is SetPresentCopy, TRUE at creation. Turning it off ends the frame with no copy and no swap. Every implementer has to add these methods, the test FakeDevice included.

For tests, I want to cover several things. A fully clear texture must draw nothing. A partly clear one must draw only in the scissored regions, and the pixels must match a plain draw. A lock that is not read-only has to invalidate the coverage map. Render targets must report TRUE. The scissor rect must reset on SetRenderTarget and must not limit Clear.